The wage slider on the PDA balance page can reach the int limit, far beyond the largest wage a saved game accepts. A player who pulls the knob to its far end sets a wage that the saved-game reader refuses, and near 2^31 a float slider only moves in coarse steps, so the wage is imprecise there too. The slider's range and the wage it gives should stop at the largest wage a saved game carries. The tests that probe the ends of the range should expect that limit, not INT_MAX.

Today `xScholixBalanceWidget::SliderMaximum` returns the largest of 100, the current wage and the standard wage, as a float, with no upper bound. `SliderWage` turns a slider value back into a wage: anything at or beyond 2147483648.0f becomes INT32_MAX, anything not above zero (NaN included) becomes 0, and the rest is truncated. So the slider happily offers and hands back wages up to the int limit. The saved-game lines, though, accept a wage only up to `GameMaster::MaxWage`. A wage the player sets with the knob can therefore be one the game cannot write and read back. Floats near 2^31 are also spaced far apart, so the top of that range is coarse.

The fix belongs in the two static helpers, not in the places that use them. `SliderMaximum` should take the same maximum as before but then clamp it with `std::min` to `GameMaster::MaxWage`. `SliderWage` should return `MaxWage` for any value at or above `(float)MaxWage`. From the page test's expected label I expect that to be 1000000, which a float holds exactly, so the comparison is exact and the result needs no rounding thought. I would rather clamp here than after the wage has been applied. Tying the helpers to the saved-game constant keeps one source of truth for the limit. A separate UI constant could drift away from it.

Edge cases for `SliderWage`: NaN still fails both comparisons and yields 0. A negative value yields 0. A value exactly at the maximum, or 64 above it, or a huge value like 3e9 (past the int range), all yield `MaxWage`. One below the maximum still truncates to `MaxWage - 1`, so the clamp does not swallow the top step. For `SliderMaximum`, a standard wage of INT32_MAX or a current wage equal to the maximum both give the maximum as the slider's top.

The page test `PagesShowFiguresAtTheEndsOfTheRange` has a row that feeds INT_MAX as both statistic and wage. The wage can no longer come from a saved game at that size, so the row should use `GameMaster::MaxWage` for the wage and expect "1000000" as its shown wage, keeping INT_MAX for the statistic. The expected top of the knob becomes the row's wage when it exceeds 100, else 100. That covers the maximum-wage row without special-casing INT_MAX. The comments around it should say "the largest wage a saved game carries" rather than the int limit. The header comments for the two helpers should say the same.

In the slider unit test `MaximumCoversBothWages` I want to pin down the cap on `SliderMaximum` from both arguments. I also want the clamp and truncation behaviour of `SliderWage` at, above, just below and below zero. Other files probably need the matching adjustments for the saved-game limits. The status and state-number tests, for example, likely move off INT_MAX figures. Those still need a look alongside this.